Following symbolic links to the file a path finally names, and finding the directory that a file path lies in, are now locked inside the atomic file writer. Other code that reads or creates files next to a path needs the same answers. These helpers should live with the general file utilities, where any caller can reuse them and where they are tested directly.

Today the atomic-write header declares ResolvedPath and ResolveFileLinks. Its source keeps a private DirectoryOf (the text before the last '/', "/" when that slash is first, "." for a bare name) and its own Fd class. I am moving the declaration of the link resolver into the file-helpers header, next to ReadWholeFile and CreateDirectoryPath. I am exposing DirectoryOf there as ContainingDirectory, because the resolver builds each relative link target from the link's own directory. ReplaceFile then calls ContainingDirectory. Its Fd class gives way to the shared FileDescriptor and its WriteAll. The atomic-write source has to include both utility headers.

Resolution loops with lstat and readlink up to 40 links and then reports ELOOP. ENOENT gives the path it would have, so a dangling link or a missing directory is still a valid target. A readlink that returns nothing, or that fills the buffer, counts as a link that changed while it was read. No lexical normalisation is done, so a chain through sub/up resolves to "sub/../file". The tests should pin the ContainingDirectory edge cases ("", "/", "a/", "//x", "./x"). They should also cover direct, chained, absolute, dangling and looping links, and a bare name in the working directory, which resolves to "./file".